The influence-beam test fixture writes its structure file from a long inline string that duplicates the golden influence-beam input. The two can drift apart silently. The fixture should build from the golden file so the tests exercise exactly the input that is checked by eye.

InfluenceBeam currently assembles the whole structure text by hand. That text has the beam header, three joints at 0, 4 and 10, two supports with the caller's first support spliced in, one material, one cross-section and two members, and it is written to a scratch file. The same beam probably already lives as tests/reports/golden/influence-beam.str. Keeping two copies means an edit to the golden file won't reach these tests.

I'll read the golden file with testing::ReadWholeFile and testing::SourcePath. Then I replace the first "1,1,0" with firstSupport and write the result through ScratchFile as before. This relies on the first "1,1,0" in the golden file being the first support record, so I need to check that file's exact layout. Also, find returns npos if the text is absent, and replace would then throw. Callers that pass the default support should get back identical text. The unused RecordingPrinter::Lines helper in the other test file can go at the same time. Tests should confirm that both support variants still produce the expected reports.